The boundary header for the protocol interface claims to describe the 92 slots a host calls by position, yet it declares only IProtocol to IProtocol7, which is slots 0 to 80. Slots 81 to 91 are declared only inside the framework classes ProtocolBase and ProtgenProtocol, as plain virtual functions without the boundary calling convention. A host therefore has no boundary type to call those slots through, and nothing checks that the framework's layout matches the contract. The whole table, including those eleven slots, should be declared at the boundary, and the framework classes should be bound to it.

Today IProtocol.h stops at IProtocol7, which closes with slot 80. ProtocolBase derives from IProtocol7 and declares NewTag, GetMaxTime and GetSpecFieldNames as slots 81 to 83. ProtgenProtocol derives from ProtocolBase and declares slots 84 to 91, from GetMaxElementsPerRequest through ReadDatagram. These are ordinary virtual functions and carry no TAVO_SLOT_CALL. That means the calling convention of the appended slots follows the compiler default and not the boundary's. It also means a host that wants slot 85 has to include framework headers or cast blind. The header's own comment says 92 operations while declaring 81 of them.

My fix is to move the declarations of slots 81 to 83 into the boundary header as an abstract class IProtocolBaseSlots deriving from IProtocol7. ProtocolBase then derives from it, overrides GetSpecFieldNames and leaves NewTag and GetMaxTime pure for the concrete protocol. Each slot is declared with TAVO_SLOT_CALL, and NewTag and GetSpecFieldNames are given a short comment on ownership. Because the overrides in the framework now inherit the convention from the boundary declaration, the framework classes only need `override`.

Slots 84 to 91 are harder. ProtgenProtocol derives from ProtocolBase, which is the library's own class with data members and implementations. A plain IProtgenProtocolSlots deriving from IProtocolBaseSlots would give ProtgenProtocol two bases, or a diamond, and break the single-chain vtable layout the host relies on. So I make it a template over its base and have ProtgenProtocol derive from IProtgenProtocolSlots<ProtocolBase>. The slots then land directly after whatever ProtocolBase holds, and ProtocolBase adds only slots 81 to 83. A static_assert with is_base_of_v pins that the template argument already carries slot 83. For the host view, IProtocolSlots is the same template instantiated on IProtocolBaseSlots, which gives an identical slot order. ITag gets the same pattern with ITagBaseSlots, IProtgenTagSlots and ITagSlots, so the two families stay consistent.

There are edge cases. The destructors of the new layers stay protected and non-virtual, because slot 0 is Destroy and a virtual destructor would add entries. WriteElements and ReadElements stay pure, as ProtgenProtocol left them to the concrete protocol before. The remaining slots 84 to 86 and 89 to 91 keep their existing framework implementations, now marked `override`. The bool write and bool toDevice parameters stay as they were. The header needs <type_traits> for the assertion.

The header comments in ProtocolBase.h, ProtgenProtocol.h, TagBase.h and ITag.h should point at the new declarations. The ProtocolBase comment also needs its DestroyObject path corrected to hostlink. Concrete protocols that override NewTag, GetMaxTime, WriteElements or ReadElements without TAVO_SLOT_CALL still need a look. On a target where the convention differs from the default, a mismatch may not compile. I also need to check other places that name ProtocolBase's slots directly.

A test should pin the layout. It should build a minimal concrete protocol and call slots 81 to 91 through an IProtocolSlots pointer, checking that each call reaches the intended override. It should do the same for tags through ITagSlots for slots 12 to 15. A compile-time check that IProtgenProtocolSlots<IProtocol7> is rejected would guard the static_assert. The test should also confirm that no new virtual destructor entry appears.